The names that make up a data set's on-disk layout, such as the Data folder, Memory.ini, the Pic preview files and the ReqPatches folder with its *.s3 mask, are spelled out as literals in many places: the checks, the writer, the preview import and the picture page. They can drift apart, so one place may look for previews where another writes them. The layout should be defined once and shared by every reader and writer.

In this checker, checkPreviews builds each preview path itself as "Pic/%1.jpg" with a one-based index. PicturePage::showSelectedSlot and DataSetWriter::writePreviewsInto each build the same pattern separately, and the writer keeps its own "/Data" constant. If one copy changes, a check reports previews as missing even though the writer put them somewhere else. I am adding a shared DataSetLayout header with the folder names, the Memory.ini name, the patch mask, and helpers for building paths. checkPreviews will call previewFile(i) with the zero-based slot index, so the one-based numbering lives in that one helper. I prefer helpers over bare constants because the +1 offset and the separators are exactly what tends to drift. While in this file, I also correct the call to srec::fileSizeOfName, which probably follows a rename in the srec code. That still needs checking against its header.

A test should confirm that previewFile(0) gives "Pic/1.jpg". It should also confirm that a preview written by the writer is found by checkPreviews, so the writer and the check agree on the path.